A short IDL schema can make the parser build enum value label tables far larger than the schema itself, which costs a great deal of memory and time. Such schemas should be rejected with a clear "schema too large" decode error instead of being parsed without limit.

Today collect_enum_value_labels walks every enum whose body mentions "@value" and stores enum_labels_of(slice) under the bare name, with no ceiling. Each record may hold 65,537 label strings, so many small enums in a short text ask for much more than the text holds. Re-declaring the same name still builds the record before it is replaced, so counting only what stays in the table would undercount the work. I therefore keep a running byte total of every record built, counting sizeof(std::string) plus each label's length. Once it passes a 32 MiB cap, declared in this header beside the function, I stop and report through an optional bool* too_large. The optional pointer keeps other callers compiling unchanged, and the header comment says what the pointer means.

parse_idl_schema then turns the flag into a decode_fail that names the limit. The declaration tables grow from repeated module prefixes in the same way, so they get a similar byte budget, and remove_value_annotations should stop searching for ')' again after the first search finds none. Tests should pin the error for many @value enums, including repeats of one name, and check that ordinary schemas still parse.